The dashboard's record lists cannot show whether each record is still queued, in flight, or failed to sync, because the dashboard carries no per-record sync state. Users want a badge per record so they can see unsynced work at a glance. Both SQLite-backed stores should supply it.

Today the SQLiteRepository header already mixes in several optional capabilities alongside LocalRepository, including AccountingSnapshotWriter, ConditionalImporter and QueueCounter. The App picks these up by dynamic_cast on the repository, so callers never depend on the concrete store. The dashboard is built from the snapshot and status data and has nothing per record about the queue. The information exists in the store's queue, but no interface exposes the latest state for each entity.

I follow the same capability pattern rather than widening LocalRepository. SQLiteRepository also inherits SyncStateSource, pulled in from sync_state.h, and overrides LatestSyncStates, which returns a Result of a vector of EntitySyncState. SQLRepository gets the same. App::syncStates casts to the interface and returns an empty vector when the store lacks it or the read fails, so the lists simply show no badge. The state goes into both dashboard() and encodeDashboard under "sync_states". Tests should pin down the latest state per entity when there are several queue entries, and an empty result when nothing is queued.